When filling a save fails or is refused from the dialog, the error box shows only the bare exception text. It does not say which save the problem is about, the way the command line's message does. An out-of-memory failure also shows whatever cryptic text the runtime puts in bad_alloc. The dialog's errors should name the save and read plainly.

Right now btGoClick catches any std::exception from FillContainers and calls ShowError, which passes error.what() straight to errors_.ShowError. Nothing ties the message to the save in CharName_. A std::bad_alloc surfaces with implementation-defined text such as "std::bad_alloc", which means nothing to a user. I'll give ShowError an optional `about` string that defaults to empty. When it is given, the message becomes "about: what". Other callers, if there are any, keep the old behaviour without edits. I'll detect bad_alloc with a dynamic_cast, which needs <new>, and replace its text with "not enough memory". I'm putting this in the one formatter rather than in each catch site so every error path gets it.

The header declaration has to change to carry the default argument. The existing refused-or-failed fill test should also check that the message starts with the save's file name followed by ": ". That assumes CharName_'s text is that file name, which I should confirm. It should still check that the message carries the original error text and "nothing was changed".